The benchmark reports how long loading a prepared workbook takes, for both .xlsx and .xls, as the median wall-clock time of 11 loads. It compares that against the 50 ms target. Wall-clock time alone is not enough. On a busy or shared machine, a slow number could mean the reader is doing too much work, or that the process was waiting or descheduled, and the output can't tell us which. We want the processor time spent on the load reported beside the wall-clock median for each format. The pass/fail result must stay exactly as it is.

The `load` lambda runs `prepared::readRows` 11 times on a path. Each run is timed with a `QElapsedTimer`, the rows read are recorded through `rowsRead`, and the lambda returns the median of the sorted times. `main` calls it once for the .xlsx fixture and once for the .xls fixture, prints both medians, and folds them into the `fast` check against 50 ms. What's missing is a way to separate CPU cost from waiting. `QElapsedTimer` measures elapsed real time, so I/O waits and scheduling land in the same number as the parsing work.

I'll capture `std::clock()` next to the timer start inside the same run and convert the difference to milliseconds with `CLOCKS_PER_SEC`. That way both measurements cover the same span. I considered making the lambda return a pair or a small struct. A third out-parameter, `cpuMs`, matches how `rowsRead` is already passed, and keeps the returned wall median, and every use of it, unchanged. The CPU samples get their own vector and are sorted independently. I take their median at the same `size() / 2` index. The CPU median and the wall median can come from different runs, which is fine because each is a median on its own terms. I'll also check whether `<ctime>` is already included and add it if not.

There are a couple of edge cases. `std::clock()` measures process CPU time, so any other threads the reader might spin up would be counted too. That's probably what we want, but the number can then exceed wall time. On an error path the lambda never reaches its median step, so the out-parameter only matters when all runs succeed. Both CPU values start at 0 in `main`, and the resolution of `std::clock` is platform-dependent, so small values may be coarse.

The new figures go on their own indented line after the prepared-load line, printed with the same one-decimal formatting. The `fast` condition and the exit code stay driven by wall-clock medians, the read-back result and row counts only. Processor time is purely informational, so nothing should assert on it. The thing to verify is that the existing pass/fail result is unchanged.